Several envelope and auto-vibrato tests bundle many cases into a single test that loops over a table. These are the empty/disabled/missing envelope check, the fade-out-after-key-off check and the vibrato waveform check. When one case fails, the report names only the enclosing test. Sometimes a bare number or a hand-written message is the only hint of which case broke, and a failing case can hide the rest behind one red mark. I'd like every case to run and report as its own named test, with a readable description. Expectations should stay exactly as they are.

Right now `EnvelopesWithoutValuesReadZero` loops over three pointers: a disabled envelope, an envelope made from no points, and nullptr. For each one it builds a handler, calls `SetPosition(3)` and expects `Advance()` to return 0. If one of them fails, the failure carries no hint of which pointer it was. `FadeOutRunsOnlyAfterKeyOff` walks a table of fade-out values and uses `SCOPED_TRACE(C.FadeOut)` to tell them apart. `AutoVibrato.Waveforms` runs through twenty-six rows of type, depth, position and expected offset, and identifies a failure only by a streamed "type … depth … position" message. All three show up as one test, a failure is found by reading numbers, and there is no way to filter for or rerun a single case.

The envelope check has only three inputs, and they are different kinds of input rather than rows of one kind. Parameterising it would be heavier than separate tests, so I'll split it into three plain tests: one for a disabled envelope, one for an envelope without points, one for no envelope. The shared steps go into a small helper that builds the handler, jumps to 3 and returns the first `Advance()`. Each test then reads as a single sentence.

The other two are proper tables, so I'll make them value-parameterised suites, following the pattern the file already uses for `EnvelopeHandlerSetPosition`. Each row becomes a struct with a `Name` field plus the old fields. A `PrintTo` overload prints the name, a function returns the cases as a vector, and there is a fixture class deriving from the existing fixture (`VoiceEnvelopes`, `AutoVibrato`) and `WithParamInterface`. The suite is instantiated with `ValuesIn` and `quavix_test::TCaseName()` so the generated test names come from the case names. Keeping the existing fixture as the base matters because the fade-out test relies on `Lead`, `SetEnvelope`, `Channel()` and `Ticks`, and the waveform test relies on `OffsetAt`. Each parameterised instance gets a fresh fixture, which is at least as clean as the old loop. The old loop re-triggered a note on the same channel for every fade-out value.

The names need care. `TCaseName` probably turns the name into a valid gtest identifier, but I should check what it does with characters such as "-", "," and digits, and whether two names could collapse into the same identifier. Every waveform row needs a distinct description. That includes the pairs that differ only in depth, such as depth 1 versus 64 at a quarter, and the two unknown waveforms, 4 and -1. Each description should say what the row shows, for example that 32768 ends the fade in one tick, or that the falling ramp jumps to 64 at position 128. The comments that group the waveform rows stay where they are.

Every expected value must carry over unchanged. The fade-out levels stay {63536, 61536, 59536}, {25536, 0, 0}, {0, 0, 0} and {65536, 65536, 65536}. Each fade-out case still checks that the volume holds at 65536 for three ticks before key off, and that `EnvelopeVolume` stays 64 afterwards. Every waveform offset stays the same. The streamed failure message and `SCOPED_TRACE` become unnecessary once the test name identifies the case.

The same conversion is being done to table-driven tests in the sequencing, output and bundled-song checksum files. Those files each need `<ostream>` for `PrintTo`, `<vector>` where it isn't already included, and the case-names support header where it isn't already included. This file probably needs the same includes checked. After the change, the test listing should show one entry per case, and the total number of checks should match the old tables.